The Windows device-change notifier source doesn't follow the project's formatting conventions. The HID interface GUID initializer runs past the line-length limit, and the arrival/removal branch in the native event handler puts its statements on the same line as the conditions. The include of dbt.h after windows.h also looks arbitrary. Bring the file in line with the style so automated formatting checks pass and the code reads consistently, with no change in behavior.

The handler checks that the message is WM_DEVICECHANGE. It sets arrival when wParam is DBT_DEVICEARRIVAL and returns false for anything other than DBT_DEVICEREMOVECOMPLETE. Then it casts lParam to a DEV_BROADCAST_HDR and filters on DBT_DEVTYP_DEVICEINTERFACE. None of that logic needs to change. The issues are all layout: the kHidInterfaceClass initializer is one overlong line, and the if/else-if puts its bodies inline. The formatter wants the initializer wrapped after the opening brace and each branch body on its own line. I keep the one-line early returns elsewhere in the function as they are, because those are single ifs without an else.

The include order matters. dbt.h uses types declared by windows.h, so a formatter that sorts includes, or a person tidying up, could move it first and break the build. A short comment saying it must follow windows.h guards against that without restructuring the includes. No test is needed beyond confirming that the file still compiles and that the formatter leaves it unchanged. The GUID values and branch conditions stay identical.